The context-mixing codec keeps its own private class for grabbing zeroed, huge-page-aligned memory straight from the kernel with mmap. That makes this file depend directly on POSIX headers. It also leaves the logic stuck here, so other codecs that want the same kind of large randomly-read table can't reuse it. The block-sorting codec is growing larger tables and probably needs it too. I want one shared way to get such memory. The hash table should keep its current behaviour: zeroed and on huge pages where available.

Right now `ZeroedPages` in this file maps the requested size plus 2 MiB of anonymous private memory. It rounds the data pointer up to a 2 MiB boundary and, when the request is at least 2 MiB and `MADV_HUGEPAGE` exists, advises huge pages. The memory is unmapped in the destructor, and the class is non-copyable. Because it is defined here, the file has to include `<sys/mman.h>` itself. No other codec can use the same allocation without copying it.

I am moving this into a shared helper, `coding::Pages` in common/pages.h. This file then keeps only an alias, `using ZeroedPages = coding::Pages;`, plus a short comment explaining why the hash table wants huge pages. The alias means the call sites (`map(bytes)`, `data()`, relying on zeroed contents) stay as they are. I don't rename them all, which keeps this change small. To make that work, the shared class must keep the same interface and guarantees: `map` returns false on failure, `data()` is aligned, memory is zero-filled, and freeing happens on destruction. I still need to check that the new header carries over the alignment slack and the small-size case where no huge-page advice is given. The `<sys/mman.h>` include goes away from here and the `uintptr_t` use leaves with the class.

I also need to confirm that the build picks up the new header and any source file behind it. A small test of the shared class should check three things: after `map`, the memory reads as zero; `data()` is 2 MiB-aligned for large requests; and a sub-2 MiB request still maps. The existing codec round-trip tests should come out unchanged.